The Hold'em range parser gives unhelpful errors in two common cases. An item that starts with something unrecognisable only reports that a rank was expected, even though a hand, a class, a percentage or "random" would also be valid there. Omaha syntax typed into a Hold'em range, such as x wildcards, '!' exclusions or the ds/ss/rb suit qualifiers, produces a generic "expected" error with no clue why. The messages should list what an item may start with and point out when the input is Omaha notation.

Today `parse_class` reads two ranks with `rank_of_letter`. If the first character is not a rank, it calls `expected(at, kExpectRank)`, whatever the position. When that position is the very start of an item, "a rank" is misleading, because the item could just as well have been a concrete hand like AhKh, a class like AKs or QQ+, a percentage like 10%, or random. `parse_class` cannot tell whether it is at the start of an item, so I'll record where the current item starts in a member, `item_begin_`, set in `parse_classes`. When `at == item_begin_`, the message lists all the valid forms. The second class after a '-' keeps the rank-only wording, since `at` is past the item start by then.

In `parse_classes`, a character after the first class that is not '-' currently just yields `expected(at, after)`. I still want that base message and position. After building it, I'll look at up to two characters at `at`, bounded by `end - at` so I never read past the item. If the first is x, X or '!', or the pair is ds, ss or rb, I'll append a note to `error_.message` that these are Omaha notation. This assumes `expected` fills `error_` and returns false, which I should confirm. `rest` is never empty here because the earlier `at == end` return guarantees at least one character.

Tests should cover "ZZ" at item start, which should give the full list of forms. They should cover "AKx", "AK!", "AKds" and "AKrb", which should carry the Omaha note. A plain bad suffix like "AKq" should not get the note. Error positions should stay where they are today.